Transforming or reading the vertices of a large WKB layer costs far more memory and copying than it should. Every geometry is copied into one growing buffer, the vertex list grows one vertex at a time, and the transform keeps separate input and output coordinate arrays. It also hands back a full copy of every input vertex and a per-geometry failed-vertex index only so that errors can be reported. A layer of millions of vertices should be read and transformed with about one working copy of the coordinates. Failures should come back as the first few failing geometries, each with its status and the coordinates of the vertex as it came in.

Today `WkbLayer` appends every geometry's bytes into `bytes_`, a single `std::string`, and records `starts_`, `first_vertex_` and a `missing_` bit for each geometry. `vertices_` grows by `push_back` with no reserve. `Points()` builds a fresh vector of N×3 doubles. `WkbVertices` then copies that vector into the numpy array. `TransformWkb` keeps `in` and `out` as separate N×3 vectors. `Rebuild` writes the moved vertices into `bytes_` and copies each geometry out again as `py::bytes`. On top of that, `in` is copied into a `vertices` array and a per-geometry `failed` int64 array is returned. For one layer that means the concatenated buffer, two coordinate vectors, a third copy for Python and the output bytes, and every buffer that is not reserved reallocates as it grows.

The Python bytes objects already hold the WKB, and the list keeps them alive while the layer exists. So I can keep a `std::string_view` per geometry, with a null `data()` standing for None, and parse each one through a `geometry_` view instead of a shared buffer. Vertex offsets then become relative to their own geometry, which lets me store them as `uint32_t` and shrink `Vertex`. I need a guard for that: `Points` rejects a geometry larger than `UINT32_MAX`, because it could not be addressed. A first pass sums the sizes, and since every vertex takes at least 16 bytes, reserving `total / 16` is an upper bound and `vertices_` never reallocates. `Read` and `Write` become static helpers on raw pointers, so the same code can read from the input and write into the copy.

`Points` writes straight into a buffer the caller provides. `WkbVertices` fills the numpy array directly, and `TransformWkb` runs `dzv_transform_points` with the same buffer as input and output. I still need to check that the C function allows that aliasing, meaning it reads each vertex before writing it. `Rebuild` makes one `PyBytes` copy per geometry and writes the new coordinates into it only when every vertex of that geometry has status 0. Otherwise the copy keeps the input bytes unchanged and the status of the first failing vertex. Because the coordinates were overwritten in place, the original values of a failing vertex have to be read back from the untouched input view. That is why the failure record reads from `wkb.data() + v.offset` and not from `points`. I cap the records at three tuples of (geometry, status, x, y, z), enough for an error message without an N×3 copy.

Strings were probably accepted before through `cast<std::string_view>`. Now I check `PyBytes_Check` and raise a `type_error` that asks for WKB bytes or None. The invalid-WKB message keeps its position index, now taken from `g`. Empty points written as NaN coordinates are still skipped. A byte-order byte other than 0 or 1 is still rejected. The GIL is released only around the transform, and the views are not touched then.

The return tuple changes from (geometries, status, failed, vertices, refused) to (geometries, status, refused, failures). The Python wrapper that unpacks it and builds error messages from `failed` and `vertices` has to be updated to match, and so do any docs or type stubs for this binding.

Tests should cover several cases. Mixed byte orders with and without Z should give the same vertices from `WkbVertices` as before. None entries should stay None. A geometry with a refused vertex should come back byte-identical to its input, with its status set. Failures should stop at three and carry the vertex's original coordinates. `refused` should count all failing vertices. A `str` input should raise a type error, and malformed WKB should report its index. A large layer would confirm the output is still correct.